Every test suite repeats its own console and renkit global setup. Each one resets the headless console, sets the script-end behaviour, and copies the CRT size, attributes and print font into the G_ globals. These copies differ a little from suite to suite and can drift. I want one shared start-up that every test uses, so all tests begin from the same known state.

Today the text editor fixture's SetUp calls console::reset_for_test and set_throw_on_script_end(true). It then copies console::cols and rows into G_CRT_COLS and G_CRT_ROWS. The bad-arguments test repeats the reset and the throw flag inside its loop, once per case, but it does not copy the sizes again. Other suites do their own version: some set G_CRT_ATTR to 4 and G_CRT_MSG_ATTR to 5, and some set the print font name and size. The cause is only duplication. No single helper owns "a fresh console plus matching renkit globals".

I am moving that into a shared renkit test kit with one start entry point, and this file calls it in SetUp and at the top of each loop iteration. The loop also gains the globals re-sync, which makes each case a clean fresh start. Calling the console testkit directly is the other option, but it would still leave every suite setting the globals by hand.

I still need to check that the no-argument start keeps the throw-on-script-end behaviour. It should also keep the size this suite relied on. Tests should show that the wait hook and the key script still work after each per-case restart.